The test fixtures can only write a grey PNG at 8 bits, with or without alpha. They cannot write PNGs of other colour types and depths, or low-depth grey TIFFs. So there is no check that every PNG layout loads with the right samples and saves back in the promised colour type and depth. There is also no check that 2- and 4-bit grey pictures (with an ICC profile, and TIFF min-is-white) stay grey on write-back. We need fixtures that can produce these files.

Today the fixtures header offers fixed writers for the standard fixture, and the source's WriteGreyPng drives libpng inline. It hardcodes 8 bits, grey or grey-alpha, and an optional tRNS grey. Nothing can express 1, 2, 4 or 16 bits, palettes with a tRNS alpha table, RGB or RGBA, or an embedded ICC profile. There is also no way to write a 4-bit grey TIFF as min-is-black or min-is-white. I could add another one-off writer for each case. Instead I'll describe a picture by value: width, height, colour type, depth, a flat sample vector in file order, palette, palette alpha, a transparent grey level (-1 for none) and a profile. One writer, WritePngPicture, then handles all of them. WriteGreyPng becomes a thin caller of it, so the old fixture keeps its bytes through the same path.

The tricky part is packing. Below 8 bits, samples go from the high bits of each byte. At 16 bits they are big-endian. A shared StoredRow helper can serve both PNG and the new WriteGreyTiffSamples. The header needs array for the palette entries. Tests should pin down three things. First, each layout loads as libpng expands it, including tRNS on palettes and on grey. Second, an unchanged save returns in the colour type and depth the README promises. Third, 2- and 4-bit grey keeps its grey profile, and min-is-white comes back min-is-black.